When a file in a mounted archive is refused because its blocks overlap another file's, the error only says it "shares blocks with file X". It should describe the overlap more precisely, so users can judge whether to use --allow-shared-blocks.

In MountedArchive, when shared_ has an entry for the requested id, content.error is built from archive_.name, id_text(id), the fixed phrase "shares blocks with file", id_text of the owner, and the --allow-shared-blocks hint. The fixed phrase says nothing about how the two files overlap, so users cannot tell a harmless duplicate from real corruption. I want a helper, shared_blocks_text(id, owner), that produces that middle part. It can then look up both entries and describe the relationship, and other places that report sharing can reuse it rather than rebuilding the phrase inline here. The archive name prefix and the trailing hint stay in this call.

The helper still has to be written. It probably needs the shared_ map or the db entries to work out the overlap, and it must handle an owner whose entry is missing by falling back to a plain "shares blocks with file" wording. Tests should pin the full error string for an overlapping pair and check that the --allow-shared-blocks suffix is still present.